Exports of the registers and reports must be written in Thai code page 874. Today the only way to encode is all or nothing: one character the code page lacks stops the whole export. Exports should go on, write "?" for each such character, and tell the user how many were replaced.

Today the header offers only EncodeCp874 and DecodeCp874. Both run a whole input through iconv and fail at the first character that has no byte in the code page, reporting its position. That fits strict conversions. An export, though, writes line after line and should finish anyway. It needs an encoder that holds one open converter across many appends, writes "?" in place of each character it cannot convert, and returns how many it replaced so the writer can count changed values. I keep the iconv_t as a void* so the header does not include iconv.h. The class is non-copyable because it owns the converter handle.

If the system has no converter, the encoder reports the same kNoConverter message through error(), and append writes nothing. On each failure, append skips one UTF-8 sequence, using its lead byte and clamping to the bytes left, and writes "?"; once the loop ends, it resets the converter's state. The output never grows past the input's UTF-8 size, so a single resize up front is enough.

Tests should pin down: plain Thai text encodes exactly; an emoji or a Latin character with a diacritic becomes a single "?" and is counted; several appends into one buffer join correctly; and error() is empty whenever a converter exists.